The closure screenshots show no deal that crosses the euro changeover on 1 January 2026. Every invoice and payment in them is dated December 2026, so they all fall after the changeover. Even so, the carrier's euro invoice still carries a leva equivalent, as if it were pre-euro. Reviewers therefore never see how the closure dialogs present a payment whose date falls on the other side of the changeover from its invoice.

The images should show a December 2025 leva invoice paid once in leva in December and once in euro in January. Beside it should be a carrier's euro invoice from January. All amounts should be consistent with the dates they carry.

Right now the screenshot program seeds the shared closure fixture and then runs a handful of local updates and inserts. The client invoice for load 100 is restamped to 1 December 2026 and gets one leva payment on 5 December 2026. The carrier invoice 900 is a euro invoice dated 3 December 2026, and its base amount, VAT and total (195.58, 39.12, 234.70) are in leva. Its offsetting payment of 120 EUR likewise records 234.70 as AMT_BG. Every date is after the changeover, yet the base columns are treated as leva. So the data contradicts itself, and it exercises nothing that depends on the day.

The closure code is being taught to show, on a payment row, what the amount counts for on the other side of the changeover. It does this when the payment date and the date of the entry it pays fall on different sides. The payment dataset now reads the entry date from the invoice's INVOICE_DATE. Client register rows fall back through the confirmation date and then the request's RFQ_DATE when the invoice has no date, and carrier rows fall back straight to the request's RFQ_DATE. If the fixture never straddles 1 January 2026, that text never appears in the images and nobody can review it.

So I move the story to the winter of 2025–26. First, I set the request's RFQ_DATE to 15 December 2025, so that any row falling back to the request date lands before the changeover. Next, the client invoice for load 100 is dated 20 December 2025 and sent on 22 December. Its first payment, in leva, is dated 29 December 2025, on the same side as the invoice, so it should show no conversion. A second payment, 200 in euro, comes on 15 January 2026; this one crosses the changeover and should show the conversion. The carrier invoice 900 moves to 5 January 2026. Because it is a euro invoice after the changeover, its base amount, VAT and total become plain euro figures: 100, 20 and 120. Its 8 January payment records 120 as AMT_BG, since both dates are after the changeover.

I could instead change the shared fixture's dates. However, other screenshot and test programs probably depend on its contents, so I keep the overrides local, as the file already does. Adding a separate deal is another option, but it would not serve: the point is one deal whose closure dialogs show rows on both sides together.

There are a few details to watch. The new payment takes ID 3 so it does not clash with 1 and 2. It uses the same select-from-RFQ_INVOICES form as payment 1, so it attaches to the right invoice id. The paid and due amounts on the client invoice probably have to reflect both payments. I still need to check whether this program recalculates them after seeding, the way the report screenshots call RecalcRegisterPaid, or whether the closure dialogs compute them on the fly. The expense rows have no dates and stay as they are. The header comment should describe the new setup.

A check on the output should confirm four things. The December leva payment shows no conversion. The January euro payment on the December invoice shows one. The carrier's January payment on the January invoice shows none. The carrier's figures appear as euro amounts with no leva equivalents.